The page's opening lines, which come before the record, are only written when the first record byte or the finish arrives, and callers cannot write them at a moment of their own choosing. When the head depends on the whole record, the caller first shows the record to the add-on hooks in a separate reading. It then needs to write the head right away, before streaming the record in, without those hooks seeing the record a second time. The head must still appear exactly once.

Today PageAssembler has a private writeHead() that sets m_headWritten and feeds pageLinesBeforeRecord(...) with the add-ons' headLines(). feed() and finish() each call it only when m_headWritten is false. So the head goes out lazily, and nothing outside the class can ask for it. For the headNeedsRecord() case, the caller wants to finish the hooks' own reading and then put the head out explicitly. I'm making that entry point public as start() rather than adding a separate flag or a second path. I'm moving the m_headWritten guard inside it, so it is idempotent. feed() and finish() then just call start() unconditionally, and the once-only rule lives in one place.

I'll update the header: declare start() with a short comment, drop writeHead(), and reword the headNeedsRecord() doc. The callers that handle headNeedsRecord() probably need adjusting to call start() after the hooks' reading; I still need to check them. Tests should pin down several cases. Calling start() twice, or start() then feed(), writes the head exactly once and before any record bytes. start() followed directly by finish() gives a well-formed page with an empty record. A plain feed()/finish() sequence with no explicit start() still behaves as before.